Today the service accepts any aggregation server whose certificate comes from the configured CA; there is no way to require a particular server name. The Prometheus output location for status counters also cannot be configured. Operators need to be able to set both in the service configuration file.

At the moment, CAtmnConfig::ReadInitSettings reads the progid or uuid and then, under AggrServer, SslCAFile, SslKeyFile and SslCfktFile. It reads nothing that names the expected server. I am adding one more read of AggrServer/SslServerName, placed after SslCfktFile, and storing it in CAtmnInitSettings. An absent element should come back as empty text, the same way absent SSL files do. Empty means any server name is accepted, so the service will warn about that instead of refusing to start. Reads are tracked in order through ItemsRead, so the config tests need their expected item lists extended with the new item at the end, and a check that the name is empty when the element is missing.

For Prometheus, I am adding a separate reader, ReadPrometheusFile, that returns the prometheusFile attribute of the Status element. I am keeping it out of the init settings because setUpLink reads it next to ReadRunSettings, and the monitor uses it. A missing attribute means nowhere, and a test should pin that down.